The main window shows the generic Tk icon in its title bar and taskbar instead of the application's own icon, so it looks unbranded and is hard to pick out among other windows. It should carry the app icon for as long as it is open, and the icon images must not linger in the interpreter after the window is torn down.

Today the ZezovUvirazGUI constructor sets the window title, background and resizable flag on "." but never gives it an icon. The icon_images_ member is already declared, yet nothing fills it, so the window falls back to Tk's default. I will call set_app_icons(root_, ".") from ui/app_icon.hpp next to the other wm calls and keep the image names it returns in icon_images_. I should check that helper's exact behaviour, especially whether it can throw, before relying on it in the constructor. I choose this over creating the photos inline because the helper already handles loading the images and the wm call. I will also give the member a comment saying the icons live for the window's lifetime.

In the destructor I will delete each stored image with try_call. I put this alongside the other cleanup, after the bindings are cleared and before the children are destroyed. Deleting the images there is fine because the window manager keeps its own copy of the icon pixels. Without this cleanup, each construction of the GUI on the same interpreter would probably leave orphaned photo images behind. Using try_call keeps the destructor from throwing if an image is already gone. A test should check two things: that after construction the root has icon photos assigned and their names are in icon_images_, and that after destruction none of those names still appear in Tk's image names.